The editor's painting misses three things. First, when the plugin is bypassed the curve looks exactly as it does when active, so nothing on the plot tells you the effect is off. Its strokes should dim while bypass is on. Second, the readout chip for a selected point always sits above the point, so for points near the top of the plot it gets clipped. Near the top it should flip below the point. Third, the output knob's arc should grow from 0 dB, not from the bottom of its range, and a small mark should show where 0 dB sits.

The plot and the knobs are painted with fixed rules today. The curve is stroked in the hand colour whatever the bypass state is. The readout chip for the selected point is probably always placed above the point. The output knob is probably drawn like the amount knob, with its value arc starting at the lower end of the sweep. Each rule is fine in the common case and wrong at one edge. The output parameter spans -24 to +36 dB, so unity gain sits partway round the dial, and an arc that always starts at -135 degrees makes 0 dB look like a large boost.

For bypass I want to dim the curve strokes to alpha 115 and keep the geometry unchanged. The user should still see the shape they set up, just visibly inactive. Hiding the curve or recolouring it would lose that. For the chip I put it below the point whenever the point lies within 46 units of the plot's top. I use a fixed margin and not a clip test on the finished text bounds because it is predictable and the chip height is constant. A point at amount 1.9 lands at y 89.3, so the chip runs from 111.3 to 130.3.

For the output knob, 0 dB maps to -27 degrees on the -135..135 sweep. The arc runs from -27 degrees to the value angle in whichever direction applies. At exactly 0 dB no arc is drawn, so I need to guard the zero-length case and not stroke a degenerate path. A tick at 0 dB just outside the track, in the muted text colour, marks the origin in every state. The amount knob should keep its arc from the start of its sweep, so this needs to be a per-knob choice and not a change to shared knob drawing. The rendering code in the editor needs all three changes.

The tests should pin each rule at pixels I can compute. For bypass I check the flat part of the curve at y 245 and expect a ground/hand blend at alpha 115, with a small tolerance for antialiasing. For the chip I check readout colour just inside its top and bottom edges and ground colour just outside them. For the knob I take three cases: -24, 0 and +36 dB. I sample the track at -80 degrees and at 30 degrees, expecting the hand colour only on the side the arc should cover and grid colour elsewhere. I also check the 0 dB mark at radius 35.5 in all three cases.